The calculators' reports repeat the numbers the user typed: mean, variance, degrees of freedom, the Poisson parameter, the binomial success probability, the x typed in probability mode and the p typed in quantile mode. Today these echoes sometimes end one unit off in the last printed digit. For example, 0.6291448058899450 shown with 14 decimals comes out ending in ...995 instead of ...994. The echoed text should be the typed decimal rounded once, half to even. The non-centrality echo in the chi-square report should also drop the blanks typed around it, as the t report already does.

Right now every report echo but the non-centrality goes through the stored long double. `shownDigits(mu, 14, kEchoDigits, '.')` handles the normal mean and variance, `shownDigits(v, ...)` the t and chi-square degrees of freedom, and `fixedDigits(p.p, ...)` the binomial probability, both in the calculation and in the table. The Poisson k uses `shownDigits` in the calculation and `fixedDigits(k, 18, ...)` in the table. The x and p in the final line use `shownDigits(v.x, 14, v.xDigits, '.')` and the matching p form. When the typed text lands exactly on a decimal tie at the printed width, the long double read is rarely exactly the tie. It sits just above or below it, so printing it rounds by which side the binary value fell on, not by half to even on the digits the user typed. The 64-bit mantissa also cannot hold an 18th digit firmly enough to fix this by printing more digits first.

The fix is to skip the binary value for anything that was typed and format from the text. A helper, `typedRounded(text, decimals, significant)`, is declared next to `typedRest`. It rounds the decimal digits once to a given number of decimals and significant digits and writes the places beyond as zeros. In this file I wrap it as `typedEcho(text, decimals)`, with significance capped at `kEchoDigits`. I could have raised the long double's printing precision, or nudged it toward the tie, but either would still decide from binary bits. Working from the text is the only approach that is correct by construction.

Computed values are the hard part. `ValueAndP` carries x and p, and in each mode one of them is typed while the other is computed. I give it `xTyped` and `pTyped` strings plus `xText()` and `pText()`. These return the typed echo when a text was stored and otherwise fall back to the current `shownDigits` with `xDigits` or `pDigits`. `continuousStep` stores `valueText` in probability mode and `pText` in quantile mode. The computed side keeps its decided digit count, so nothing changes there. F, normal, t and chi-square all switch their last report line to these accessors.

There are a few edge cases. The third normal case types x as "0,6291448058899450" with ',' as the decimal mark, yet the echo must print '.'. So either `typedRounded` accepts whatever `parseTyped` accepts, or that input reaches it already normalised. I need to check which of these holds. `typedRounded` returns empty for text that `parseTyped` cannot read, but every echo here comes after a successful read, so that should not occur. Very large values switch to scientific form from 1e301 on, as `fmtGeneral` writes them. That is consistent with `kScientificFrom`. The Poisson table uses 18 decimals, so the 18-significant cap matters there: "10.00000000000000005" has to print as 10.000000000000000000. The binomial table uses 8 decimals, so "0.123456725" becomes 0.12345672 under half to even.

The chi-square non-centrality echo passes `lambdaText` to `reportEcho` untrimmed, while the t report trims its text first. I will wrap it in `trimmed` the same way so that " 2.50 " prints as 2.50.

The test should use a tie that the long double read lies above, 0.6291448058899450, which must echo as 0.62914480588994. It should check each affected report line by its prefix: normal mean and variance, the normal x typed with a comma mark, t degrees of freedom and x, F x, binomial P, Poisson K, the two table headers, and the trimmed chi-square non-centrality. In quantile mode for normal, chi-square, t and F, the line before the closing rule should end in ") = " followed by the echo. The expected strings should come from an independent oracle, not from the C++ helper itself.